Some helper types have names so generic that they risk colliding with other types of the same name elsewhere in the project: the struct that streams one archive part to the XML parser, and the test helper that mounts a tmpfs volume. These names should say what each type holds, so that no two different definitions share a name and readers can tell them apart.

TLecture holds the zip_file_t member being read, a count of bytes read and a failure flag. It is the context that lit_pour_le_parseur casts back from its void pointer, and xml_bien_forme and partie_entiere pass it along. Nothing about it is wrong at run time, but "lecture" is a word the project probably reuses. If another translation unit defines a different TLecture at namespace scope and both end up in one binary, that breaks the one-definition rule with no diagnostic. The test helper TVolume has the same weakness: it only mounts and unmounts a tmpfs, yet its name claims any volume.

Wrapping each type in an anonymous namespace would also stop a clash, but it would leave the vague names. Renaming them to TLecturePartie and TVolumeTmpfs says what each one is. Behaviour stays the same, so the work is to update every use: the static_cast, the xml_bien_forme parameter, and the brace-initialization in partie_entiere, which still relies on the defaults of lus and echec. For TVolumeTmpfs, the constructor, destructor, deleted copy operations and the catalogue and xlsx tests all change with it. No new test is needed. The existing tmpfs tests, which skip when the mount fails, should still build and run as before.